Rendering goes wrong when the input's length is only an estimate, as with MP3. The output is then cut short or padded, and an input that ends early can hang the render. Empty inputs, and a --duration too short to make even one sample, should fail with a clear error instead of producing nothing. NaN or infinite input samples should reach the plugin as silence. Progress should not hit 100% before the end. A broken preset file should not be called unknown. When stdout or stderr is closed, the run should stop and write no output.

Right now renderStream sets its length from renderLength (options, input.frames(), sampleRate) and rewinds the input when readThisPass reaches input.frames(). For a format whose frame count is only an estimate, both choices rest on a guessed number. If the real audio runs longer, the tail is lost. If it runs shorter, the read probably returns nothing and done never moves, so the inner loop spins with nothing to stop it. An empty input under --duration has the same trap. The fix is to stop trusting frames() inside the loop and let the reader's own end decide. A read of zero samples means the input is exhausted. With --duration I rewind, unless nothing was read this pass, which means the input has no audio. Without --duration I break and render a short final block.

I could have tried to get an exact length up front by scanning the whole file. That costs a full extra decode, and the stream's end tells me the same thing for free. So the render length without --duration becomes open-ended. renderLength is still used for the output setup and for progress, and a new renderLengthIsExact reports whether that number can be trusted. The writer's setup then gets lengthIsEstimate, and progress goes through renderFraction, which caps at 0.99 while the total is an estimate. That way the bar never claims to be finished early.

Some edge cases need care. An input that ends exactly on a block edge leaves done at zero, so I break before processing an empty block. A partial block is shrunk to done samples with its contents kept before the schedule and processBlock run, which keeps preset changes on their exact sample. If the whole render produced no samples, that is an error rather than an empty file. A --duration that rounds to zero samples at the input's rate also yields nothing. durationRefusal turns that into a message printed with %g, and I check it in renderFile and in the batch probe before any output is opened, as well as inside renderStream. Non-finite input samples are already counted. I now also zero them before the processor sees them, so one NaN cannot poison filter state for the rest of the file.

Reporting failures are the next concern. If stdout or stderr is a closed pipe, nobody learns what happened, so reportingFailed checks the stream fail bits. In renderFile the progress callback sets a stop flag, and renderStream checks it at the top of each block and returns an error. A last check before output->finish() returns an error instead of finishing, so the output is never given its name. The batch runner passes its own stop flag and stops starting new jobs. Separately, the writer now reports metadata it had to drop and per-sample notes, and renderFile prints those to stderr. The batch Job collects them into a notes vector instead of a single string.

One more fix concerns presets. The preset error currently says "unknown preset" even when the name is listed but its file fails to load. I check getPresetNames().contains with case-insensitive matching and word the message accordingly.

Tests should cover several cases. An MP3 whose estimate is off must render exactly to its real end, both longer and shorter than the estimate, without hanging. An empty input should give "no audio found" with and without --duration, and a tiny --duration should give the refusal text. A NaN input sample should come out as processed silence and be counted. renderFraction should stay at or below 0.99 for estimates and reach 1 for exact totals. An input ending on a block boundary should not produce an extra empty block. The listed-but-broken preset should get the new message, and a render should refuse to finish its output when the reporting streams have failed.